Each row the programmer writes to its load record says which port, device and image were used, the result, the blocks sent and the exit status. It does not say who did the load, which board or work order it was for, or why a load failed. Someone tracing a bad board has to guess the cause from the result text alone. Each row should also carry the board's serial, the order, the operator's full name and, when there is one, the cause of a failure. The bench window should show that cause next to an "Interrumpido" result.

The rig's "record" step flushes the window's record, reads the CSV, skips the header and splits each line on commas. It accepts a line only when it has exactly 12 fields. For such a line it prints port, device (with the test folder replaced by "~"), image, result, blocks and status, joined by "|". Any other non-empty line is printed as "torn:". The record is about to gain four columns: serial, order, operator and cause. Every row will then have 16 fields, and under the present check every one of them would count as torn. So the parser and the expected strings have to move together.

The serial and the order make sense only when someone enters them, and the window has nowhere to do that. In rows the GUI writes, those two cells should be empty. The operator is filled in, and it is the full name, not the login. Rather than print these three cells, I fold them into the acceptance check. A row counts as whole only when f[12] and f[13] are empty and f[14] equals fullName() from user_names.h. Any other row shows up as torn, so a row naming the wrong person, or carrying a stray serial, fails the comparison without making every expected string longer. Comparing against the helper, and not a hard-coded name, keeps the test correct on any machine.

The cause is the one new cell worth showing. It is the last field, so it carries the "\r" of the CRLF ending. Until now the last field went unused and that "\r" did no harm. I read it with f.value(15), decode it as UTF-8 and strip the "\r". I add "|cause" only when the cause is non-empty. That keeps every successful row ("Programa listo|3|0") exactly as it reads today, and only failures grow. The split is still a plain comma split. That is fine for the causes produced here ("el equipo no se anunció", "detenida por el operador", "detenida por la señal SIGTERM"), but a quoted cause with a comma would come out torn. The writer's quoting probably needs its own coverage elsewhere.

The expected flows change where a load fails or stops. The communication error row gains "el equipo no se anunció". The row cancelled by the operator gains "detenida por el operador". The rows ended by a signal, both the one written to otro.csv and the held-board one, gain "detenida por la señal SIGTERM". Two of these strings contain accented letters, so they go through QString::fromUtf8 like the existing notices do.

The window changes too. The stopped bench line's last column goes from 'Interrumpido' to 'Interrumpido / detenida por el operador'. That means the cause has to be joined to the result wherever the bench shows it, and that code still needs a look. It also needs the right wording for each way a load ends: "Detener", "Cancelar" and a signal.

The test should pin four things. Each row's cause matches the way the load ended, and a success row carries no cause. The operator cell is the full name. The serial and order cells stay empty from the GUI. And a row without all 16 fields, or with unexpected trace cells, is reported as torn, not quietly accepted.